Opening a read-only diagram file, from the Open command or at startup, pops up two messages: one saying the file is read only, then a generic "could not be opened." The user should get a single message that explains the reason. The window should still keep the document it already had.

When FileOpen fails, the hosts always add their own notice. openAnotherDocument tells the user "path could not be opened.", and ViewerLoad passes the same text to failLoad. The diagram control sometimes refuses a file and shows its own message first, for example for a read-only file and probably for a damaged compound file. In those cases the user sees the notice twice. The control is the one that knows it already spoke, so it should keep a flag. I will add m_openRefusalShown and expose it through OpenRefusalShown(), and both hosts will skip their generic message when it is set. The hosts cannot guess the cause from the result alone. The flag has to be reset at the start of every FileOpen so a stale true does not hide a later real failure; that reset still needs checking.

The test in the failed-open loop must pin down that the read-only case adds exactly one message box and that its text is "path is read only". The other cases still end with "could not be opened.", and caption, file name and network count stay unchanged.